The sources are formatted by hand and inconsistently. Trailing comments are spaced at random widths, short functions and calls are wrapped across several lines for no reason, and include order varies between files. I want the code brought to one consistent, mechanically applied style so that future diffs show only real changes.

In this file, the trailing comment on kMaxIdent is padded far past its line with a run of spaces. LoadSkillDescriptions is a three-line wrapper whose whole body is one short return of LoadSkillDescriptionsFrom(TextResource(kDescriptionTableResource)). Nothing here is wrong in behaviour; the layout just does not match what a formatter with a wide column limit would produce. The neighbouring files show the same drift: comment columns that do not line up, signatures broken early, `timespec now {}` with a space, and C++ standard headers placed before POSIX ones.

I am reformatting rather than hand-tidying a few spots, so every file ends up in one style and stays there. The changes must be whitespace and ordering only. I still need to check the include reordering, though it probably does not change meaning. The check is that the build and the existing tests behave exactly as before, since no logic is meant to change.